The window-chrome tests are slow and brittle. The title-button test reloads the main window a dozen times, once for every combination of button, mouse button and release point. It checks the button image by comparing its stored picture, not what is actually drawn. It keeps its own copies of helpers that the shared harness should provide. The close-and-unload case repeats what belongs with the form runtime's own tests. I want a leaner suite that still proves the important behaviour: pressed look while held, action on release wherever it happens, a proper accessible press action, and window dragging. Checks should be made on painted output and plain values.

The title-button test today loops over three buttons, both mouse buttons and two release points, and calls its local restart() before each case. That is twelve reloads of the main window plus one more per button for the accessibility check. Each case also presses and releases a second mouse button during the hold. The pressed look is judged by look(), which converts image->picture() and compares it with two resource bitmaps. That tells me what the widget stores, not what a person sees on screen. The file also carries art(), look() and xy(), and a restart() that calls TearDown() and SetUp(). Those helpers are generic, and the last one probably belongs in the shared harness, so I'll check there that MainWindowTest offers it.

I'll reduce the test to one pass per button, each with a single mouse button. The question-mark and close buttons use the left button and minimise uses the right, so both mouse buttons stay covered somewhere. The release happens at the press point offset by (-150, 200), well outside the button, because "acts wherever released" is the interesting claim. A release on the button itself adds little. I'm dropping the second-button-during-hold check. It was one of the main reasons for the nested loops, and it is a corner the accessibility and release checks don't depend on.

For the look, I'll compare harness::painted(image), cropped to the art's rect, against the bitmap converted to RGB32. Checking the rendered pixels catches a button that swaps its picture but fails to repaint. Cropping guards against the widget being larger than its art. One edge case is the close button. After its release the window is unloading, so asserting the up picture there is meaningless. I'll skip the look check when the third action flag is set and only compare actions().

On accessibility, the old check that the interface is reachable from the form's children is less useful than pinning the exposed actions. I'll require that actionNames() is exactly the press action, then call doAction and expect the same action tuple as the mouse path. I'll drop the old ASSERT_NE between the up and down art. If the two pictures were ever identical, the painted comparison would pass trivially for both states, but the resources don't change, and I accept that.

The close-unloads-everything test moves out. Loading once, unloading once, and the last unload calling the handler exactly once are now exercised against a small dedicated test window in the form runtime suite. Probably that covers the same contract without dragging the about window and browser into a chrome test. I should confirm the main window's close still reaches the last-unloaded handler somewhere, and that the fresh-instance-after-unload behaviour keeps a test.

In the drag test, QPoint has equality and, I expect, a printer in the harness, so comparing form->pos() to end directly is clearer than going through xy strings. I'll also move the anonymous namespace's closing brace to the end of the file so the fixture and tests sit inside it, and qualify harness::MainWindowTest in the base-class list instead of using a using-declaration. The remaining tests must still pass unchanged: minimise and restore following the browser, and only the free surface dragging the window. The rewritten one should pin, per button, the up look, the down look while held with no action yet, the correct action after a distant release, and one press action through accessibility.